The read benchmarks (plain and interop, 16 and 32 variants) report time that doesn't reflect how long a read actually takes end to end. The headline figure should be wall-clock time. Then it matches what users wait for, and it stays comparable with the other benchmarks in the project.

Right now BM_PlainRead16, BM_ReadInterop16, BM_PlainRead32 and BM_ReadInterop32 are registered with only a time unit. Google Benchmark therefore picks iteration counts and reports results from the main thread's CPU time. Reading a file spends a lot of time blocked in the kernel or on I/O, and the interop path may hand work elsewhere. None of that counts as the calling thread's CPU time, so the numbers probably understate the cost and make plain and interop look closer than they are. The fix I want is to add UseRealTime() to each registration and keep the existing units (microseconds for the 16 variants, milliseconds for the 32 ones).

Hand-timing with manual time is an alternative, but it is more intrusive than the benchmarks need. The same mismatch exists in the other benchmark files: subprocess runs, capture, script opening, core-limit dispatch, and grid assembly and writing. Those registrations should get UseRealTime() too, so the whole suite reports wall time consistently. I still need to check whether the warm-heap setup further down interacts with timing. To verify, a quick run should show real time leading in the output for these benchmarks.